The shared sync test helpers build summary, class, account and subscription records that are thinner than anything the app actually stores. Calling the summary helper twice for the same identifier does not update the existing record, and the stored classes and summaries lack fields that real published content carries. The entitlement helper fills in fields that don't match the account model and stores a token that isn't sealed the way the app does it. The helpers should produce records that look like genuine server data, so sync and entitlement tests exercise real behaviour.

Right now storeSummary always calls pt::RecordStore::make for a fresh EssentialsClassSummary, even when a summary with that identifier already exists. A test that stores id 7 and later stores it again with a newer update date probably gets a failed save, or a second row, instead of an update. I want the helper to look up the existing record with instanceWithPrimaryKey and only make a new one when nothing is found. Then the same call covers both insert and update, and the boolean result still only reports whether save() succeeded.

The summaries and classes also lack fields real content always has. There is no program identifier and no server-created date, and classes have no status. The sync paths and the model's save checks probably depend on some of these, for example by filtering on published status or on the program. So the records the helpers write may be rejected, or ignored, in ways that production data never is. I'll set the program identifier to "11" on both, mark classes "PUBLISHED", and use the release date (day(1) for classes) as the server-created time. The summary builder in the sibling test file needs the same fields plus a title, so the two stay consistent.

entitle() calls setEmail on Account and stores the literal bytes "sealed" as the encrypted token. I'll switch to setAccount, add a customer identifier, and give the account server timestamps. For the token I'll encrypt a plaintext through SecureDataService::shared(), falling back to an empty QByteArray if encryption returns nothing. Anything that decrypts the token should then get a real value back, not garbage. The subscription also needs an expiry far in the future, day(4000), and a server time. An expiry check could otherwise treat it as inactive even though its status is "ACTIVE".

More realistic records have side effects the tests must absorb. A stored class that looks stale may now be queued when the engine starts, so the detail test should start the engine before seeding data. Paging expectations move as well: a full page leaves its boundary date for the next page, so the anchors and commit counts change. The tests should pin down those new page anchors and commit counts, and that re-storing a summary updates rather than duplicates it.